The game's presentation layer keeps its own copies of rules that belong in the shared game rules. The super tile's landing column is picked by a local random draw. The bonus meter is filled, drained and checked for fullness by per-frame code in the rewards module. The bonus round's countdown runs on its own timer, which the pause code has to shift by hand. These copies can drift from the rules. The rewards should take the throw column, the meter value and the bonus countdown from the rules on the play clock, and only animate what the rules decide. The rewards tests must describe that behaviour.

The rewards module currently owns three pieces of game logic. throw_super_tile picks its column with rand_below(N). fill_meter moves tavro.meter_pending into tavro_save.meter one unit a frame. It drains 1/frame_rate a frame from level 1 on, unless the game is paused or a panel is up. It clamps the meter and sets tavro.bonus_pending when the meter is full and no panel is up. The bonus round then runs a kfx_motion countdown. That countdown starts BONUS_HEADROOM above full and falls at BONUS_DRAIN_PER_S, so the meter stays full for about five seconds and then drains. The pause code moves tavro.bonus_countdown.t_start forward by the length of the stop. A good explosion adds GOOD_EXPLOSION_METER_UNITS. All of this duplicates what the rules already model. The rules keep meter_milli, meter_at_ms, bonus_start_ms and level, and they emit RULES_EV_SUPER_THROWN.

My plan is to make rewards a pure view. throw_super_tile takes the RULES_EV_SUPER_THROWN event through tavro_play_take and uses its x. I keep a warning and a fallback to column 0 if the event is missing or out of range, so a desync cannot index off the board. show_meter sets tavro_save.meter from rules_meter_milli at tavro_play_now(). It keeps a shown-units value that rises by one per frame toward a higher rules value and drops at once to a lower one. That keeps the old fill animation, but it is now derived from the rules and not accumulated locally. I could have kept meter_pending and fed it from rules events. That would leave two sources of truth, which is the thing I want gone.

Because the rules run everything on the play clock, a stopped clock holds the meter and the countdown without any t_start fix-up. bonus_countdown, meter_pending, bonus_pending and the good-explosion constant all go. The bonus round starts at the settle of the twist that fills the meter, not at a later settle that polls a flag.

The tests follow. ThrowsReachEveryColumn tested the local random draw, which no longer exists, so I delete it. The meter_pending expectations in the explosion and sinking tests go, and the comment on the explosion test now says its meter units are the rules'. MeterFillsDrainsAndAsksForTheBonusRound becomes MeterBarShowsTheRulesMeter. It sets meter_milli to 10000 at the current play time. Four updates should give a bar width of 4 (meter_width 300 over meter_max 300 gives one pixel per unit), while the saved meter reads 10 at once. Ten more updates should cap the width at 10. Then level 1 with meter_milli 100000 should read 60 after 40 s of play time, and the bar should follow a lower value straight to 0 at 100 s.

The bonus-round tests now get into the round the real way. They set game_in_progress, set meter_milli to 299000, twist column 0 and play until bonus_round_active. The countdown is timed from tavro_rules.bonus_start_ms against tavro_play_now(), not the real clock. That sidesteps guessing when the settle happened.

Some checks in the countdown test depend on old machinery and go. The clock_stopped assertion at level-up goes, along with the level_up_pending and clock_stopped checks after finish. So does the second-round tile-set tail, since bonus_pending no longer exists to trigger it. StoppedClockHoldsTheCountdown sets modal_up, calls tavro_stop_clock and later tavro_resume_clock instead of patching t_start. It should assert that the meter has begun to drain before the stop, stays put across it, and moves by under a unit after one frame.

Other places need matching edits. The levels test fixture resets bonus_countdown, and the flow tests set meter_pending and wait on bonus_pending. Crafted boards need tavro_play_adopt so the rules see them. Anything else that reads the removed fields still needs a look.